Queries with a PAGES axis (AXIS(2)) need to be answered, with the cells laid out page after page. Today the measure of a cell is found from its column, its row or the WHERE tuple only. On a paged answer that picks the wrong measure, and a measure named on the pages axis is never used. This matters for formatting and for reading values.

QueryResult::MeasureAt now checks the column's measure first, then row_measure[row], then slicer_measure, and falls back to 0. Once pages exist, cells are indexed as page * rows.size() + row. A row index past the first page then either goes past row_measure or lands on the wrong entry. A measure on the pages tuple has nowhere to come from. I plan to split `row` into a page (row / rows.size()) and an own row (row % rows.size()). I look up row_measure with the own row, then page_measure with the page, before the WHERE tuple. Keeping one flat row argument means callers that walk cells[r][c] don't change.

If rows is empty, I guard by treating the page as 0 and own_row as row, which avoids dividing by zero. Without pages, page_measure is empty and the result matches today's. A test should put a measure on the pages axis and another on the rows. It should check MeasureAt for a cell in the second page, and the case where the row has no measure so the page's measure is used.